Two overlay texts go wrong on unusual data. When the previous bar's close is 0, the info line's change and percentage items divide by zero and show "inf%". Instead, the line should simply end after the close. Also, a legend record whose attributes carry no colour keeps text up to and past its comma. That adds an extra entry to LegendColors and shifts every later entry out of line with LegendNames.

In DrawInfoLine the ratio items are built whenever idx > 1 and close != 0. They then divide by c1, the previous close read with need(data.close, idx - 1), and nothing checks c1 itself. I'll read c1 under the same guard, defaulting to 0, and add c1 != 0 to the condition. A zero previous close then drops the "幅" items and everything after them, and the line stops at the close. The test should set a previous close of 0 and expect five red texts on that row.

In DrawLegend the cut at the first comma happens only inside the branch that found "COLOR". An attribute like "::linethick2," never enters that branch, so its trailing comma reaches LegendColors and adds a phantom empty entry. I'll keep the mid() to MaxColourText inside the COLOR branch and truncate at the first comma for every record. Each record then contributes exactly one entry. The test should add a stickline record with only linethick2. It should expect the names "ma5,ma5,p1,p2," and the colours "COLORWHITE,LINETHICK2,,,", so the two lists line up.